When the warehouse is kept (MAGA is true), asking MASTRINO for an article account starting with "M" still builds an ordinary accounting ledger. It should open the warehouse ledger, MASTRINOM, for that article instead. If the warehouse ledger is not available yet, the user should get a clear message rather than a misleading ledger. MASTRINO should still return false either way.

Right now `Ledger::run` normalises the account and splits it into a kind letter and a six-character code. It declares TIPCON and CODCON in a private scope and then walks the movement rows, whatever the kind. An "M" account is an article, and when MAGA is a true logical its ledger lives in the warehouse routine. I'm adding an early branch right after the kind and code are worked out, before the private scope is set up. It fires only when kind is "M" and MAGA exists, is logical and is true. In every other case, including MAGA absent or not logical, the current path runs unchanged. Note that this check comes after the `mov` lookup, so a missing `mov` area still returns false first.

The branch calls MASTRINOM only if it is registered, using `callIfRegistered`. It passes the normalised account, six nil arguments and "G". If MASTRINOM is not registered, it shows "Mastrino di magazzino non ancora disponibile." through `msgInfo` instead of failing silently. Like MASTRINO, it always returns false. The test has to pin down several things. The message appears when MASTRINOM is missing. Once a stub is registered, the stub receives the account padded to "MART01 ", nil for the in-between arguments and "G" last. Both calls return false.